Turning autoplay on or off only updates the menu tick when it is done from the 'A' key or bar button 5, and the meter bar never redraws to show its autoplay picture. Any toggle, from wherever it comes, should keep the menu check and the bar in step with the actual autoplay state.

Today GameCycle::AutoPlay flips s_.AutoplayOn. Then the form's key handler and bar-button handler each call RefreshMenuChecks themselves. Any other route into AutoPlay leaves the menu stale, and nothing asks the meter panel to redraw, so the bar keeps its non-autoplay picture. I'd rather have the cycle announce the change through its hooks right after the flip. That way the form reacts in one place, and callers no longer need to remember to refresh. A headless run gets a no-op default in the hooks base.

In the form, I set the "Start Autoplay" item's check directly. The label carries trailing spaces, so it has to match exactly. I redraw via DrawMeterPanel(State.DisplayedWin, true), but only once play has started and neither the main menu nor the paytable is up, so I don't paint over those screens. Both explicit RefreshMenuChecks calls after AutoPlay then go away. A test should toggle AutoPlay and check that the hook fires with the new state. It should also cover the early return during free games, where no hook must fire.